In the ravo `views` command, `views get` and `views joins list` both parse into the same bare `ViewArgs` record, so the parsed command no longer says which subcommand the user ran. The views dispatcher has to keep a nested visitor just for the joins group. The `views` subcommands are moving to per-record bindings, and that needs one record type per leaf. Each variant alternative should name its subcommand on its own, with no change to user-visible behaviour. That keeps dispatch, parsing and tests unambiguous as more leaves are added.

Today `ViewsCommand` holds `ViewArgs` directly for `views get`, and `JoinsCommand` holds `ViewArgs` again for `views joins list`. The `Runner` in the views implementation gets around the clash by forwarding `PropertiesCommand` to itself through `std::visit(*this, ...)`, and `JoinsCommand` to a separate `JoinsRunner` that reaches the client and context through a back-reference. Put both into one visitor and `operator()(const ViewArgs&)` would be ambiguous between get and list. The same type also stops the planned per-record `command_line()` bindings, because `cli::leaf<Variant, Record>` picks the binding by type.

I will add two thin wrappers, `GetView` and `ListViewJoins`, in the views header. Each holds a `ViewArgs args` with a defaulted `operator==` and a static `command_line()`. I considered giving each leaf its own copy of the view-id and output fields, but a wrapper keeps the shared `ViewArgs` record and its existing option definitions in one place. A comment on the wrappers records the rule: an alternative whose record is shared with another subcommand is wrapped in a type named after that subcommand. The other records get their own `command_line()` declarations in the same pass.

With distinct types, the visitor becomes one `ViewCalls` struct. Its handlers for `GetView` and `ListViewJoins` unwrap `command.args` and behave as before: the same API call, the same output-mode choice, the same printer. The join create, update and delete handlers move up from `JoinsRunner` and call `put_join`, `confirm` and `mutate_join` directly. The subcommand tables in the command-line file switch to `cli::leaf` entries. Each one still has to keep its about text, its `rm` alias and its after-help, so I will check those. The top-level dispatch probably still visits `PropertiesCommand` and `JoinsCommand` somewhere, and that needs a look once the forwarding overloads are gone.

The tests build commands by hand, so they change from `views(ViewArgs{...})` to `views(GetView{{...}})`, and from `JoinsCommand(ViewArgs{...})` to `JoinsCommand(ListViewJoins{{...}})`. The expected output must not change at all. Get should still print the three layouts for TTY, plain and JSON. Joins list should still print the plain row, or on a TTY print nothing to stdout and "No saved joins found for this view." to stderr. The parse tests that compare whole variants also need to expect the wrapper types.